When a toolbar's quick customization menu is open and the mouse moves onto another toolbar's button, nothing happens. The other bars ignore the mouse, so the quick customization stays open until the user clicks. It should behave like a normal menu. Resting on another bar's control should close it shortly afterwards, about a fifth of a second, and clear the toolbar's mark. If the mouse comes back onto the quick customization before then, it should stay open.

Today the quick customization (gQuickControl) only goes away through CloseQuickControl or its own hiding. While a bar is in menu mode, the bar window procedure drops mouse messages for every other bar except its parents and the bar that opened it. So another toolbar never sees the move, never selects a control, and nothing tells the quick customization to go. I'll let WM_MOUSEMOVE through to other bars when the active bar's root is the quick customization. Then the other bar's SetSelected runs, and there I start a timer when the chosen control belongs to a bar outside the quick customization. Closing at once would make a brief pass over a neighbouring bar fatal, so there is a delay of kCloseDelay, 200 ms.

The timer is a thread timer with no window. Starting it is a no-op while it already runs, so repeated moves don't restart the delay. When it fires, it stops itself. It then resets the toolbar's mark state only if the manager's CurrentControl lies outside the quick customization. If the mouse came back, nothing happens. The destructor must stop the timer so a dead timer never fires later. The test needs both branches on a fake clock. At 150 ms the quick customization is still open. Returning to its first entry keeps it open well past the delay. Staying away closes it by 200 ms and sets MarkState to 0.